When a shelf level is filtered by a search, dragging tiles to reorder them has no correct way to save the new order. Only the visible tiles should take the on-screen order, in the places the visible items held. The hidden items must keep their places. The shelf also needs the highest order number on a level.

ShelfLevel today can renumber a whole list 0..n-1, and appendAndRenumber puts one item last. Neither fits a drag done under a search. The screen only knows the shown tiles, but numbering just those would collide with hidden items or push them out of place. So I walk allItems() in stored order. Wherever a slot holds an item that is on screen, I fill it with the next item in screen order, and then renumber everything. Hidden items stay in their slots, and the level ends up numbered 0..n-1 with no gaps. Shown items that are not on the level, and duplicates, are dropped first.

highestOrder returns an optional. It is empty for an empty level and skips any item that has no order or a non-finite one. The controller probably uses both when dropping and grouping. Tests should cover a filtered drag that leaves the hidden items fixed, and that every item's stored number matches its place.